Stepping the map up or down a level with the Z plus and minus buttons should behave exactly the same in both directions. Today each button carries its own copy of the level-switching code, so a fix to one can silently miss the other.

Right now btnPlusZClick returns early at kTopLevel and otherwise increments currentLevel_. It then updates pnlZ and calls redrawView. Next it looks up the room at selectedCell_ on the new level. If a room is there, it enables the exit panel and shows that room. If not, it clears the room view, disables the exit panel and calls showNoRoomSelected. btnMinusZClick stops at 0, decrements, and then appears to repeat the same sequence line for line. I'll pull that shared tail into one member, showLevel(int), which takes the target level. Each button then only checks its bound and passes the neighbouring level.

I'm keeping the bounds checks in the handlers rather than clamping inside showLevel. That way showLevel stays a plain "go to this level". The levels stay 0 to kTopLevel, and a press at either end still does nothing. The class header needs the new declaration. A test should check that plus at kTopLevel and minus at 0 leave the level and pnlZ unchanged. It should also check that moving onto a level where the selected cell holds a room shows it with exits enabled, and that an empty cell shows no room.